The GTK window list still manages its GObject references by hand. The constructor creates the "present-window" action and unrefs it manually, and the destructor unrefs the menu. This is the same pattern being cleared out across the GTK platform code, where owned references are being moved to scoped ownership. The window list should own its menu and transient objects automatically, with no explicit unref calls left to forget. Behaviour must stay the same: the same action, the same menu contents, and the same `menu()` accessor for callers.

Right now `WindowList` stores a raw `GMenu*` from `g_menu_new()` and releases it with `g_object_unref` at the end of the destructor. The constructor creates a `GSimpleAction`, connects `present` to it, adds it to the application's action map, and then drops its own reference by hand. Both work, but the lifetime is easy to break. A new early return or a reordering in the constructor or destructor would leak or double-free. The neighbouring GTK files are being moved onto `GObjectPtr` for the same reason, so this class should follow.

I'm changing the member to `GObjectPtr<GMenu>`, which means the header pulls in the gobject_ptr header. `menu()` keeps returning a borrowed `GMenu*` through `.get()`, so callers see no change. The explicit unref in the destructor goes away, and the member releases the menu after the destructor body has disconnected the window signal handlers. That is the same point where the manual unref happened before. In `refresh`, the `g_menu_remove_all` and `g_menu_append_item` calls just take `.get()`. For the action, a const scoped pointer in the constructor releases our reference when it goes out of scope. The action map has already taken its own reference by then, as it did after the old manual unref.

The class already deletes copying. That still matters, because copying would otherwise duplicate ownership. A test should confirm that the menu still lists the open windows in ranked order, that "app.present-window" still activates, and that destroying a `WindowList` leaves no leaked GMenu.